The shared engine window does not animate a site's plant symbols yet. Pumps, flames and the engine's crank and drive should step through their frames while the plant reports them running, and show their stopped picture otherwise. Each site should be able to state this in its configuration, because the engine is meant to serve several sites. The window also needs a place where a site keeps its own form fields and controls.

SiteConfig today gives the window its parser settings and a handful of optional hooks, such as beforeEndMarks and closingSteps, each taking frmsceno&. Nothing in it says which symbols move. The window now connects Timer4 to Timer4_Timer, so that tick needs something to work from. I prefer a per-site table of plain data over another std::function hook. With a table, the engine owns the frame stepping and each site only lists its symbols. One AnimationStep names the symbol's control array and member, the StatusElement entries whose on state makes it run, the frame set, a Phase, an offset and a stoppedFrame. The frame a running symbol shows is its phase plus its offset. Three counters cover the cases: Pump counts 1, 2, 3 and back to 1; Wheel counts 1, 2, 3, 0; Motor alternates 1, 0. A symbol runs when any one of its states is on. The list keeps the order in which the timer hands out frames. I am also adding an empty virtual SiteForm base class. A site's display creates one and the site's handlers find it on the window again, so the engine never needs to know about site-only controls.

Still to do: Timer4_Timer has to walk the table, and each site has to fill in its own list. Tests should check each counter's sequence, the offset added to the phase, and that a symbol shows its stoppedFrame whenever all its states are off. They should also check that a single state being on is enough to run it.